When a lens comes from a design file, some of what it brings never shows in a field. That includes each side's effective diameter (Øe) and where the lens came from. All of this is lost when the program closes and starts again. The ISO sheet then only has the single 有効径 value and no record of the source. Those values should survive between runs, just as the ISO fields and the sheet style already do. The Hantei screen's new outer-diameter margin field should also be remembered with the other screens' stored fields.

At present loadIsoStore reads the ISO fields and the Zumen sheet style back from the store, and saveIsoStore writes them. Anything the lens carries beyond visible fields is not stored. That means the per-side Øe, the 有効径 value it was opened with, and the source of the lens. FillScreens now hands these to the screens through SetExtras, and CollectLensFile reads them back through ShownExtras. A restart would reset them to nothing, so a lens saved after restarting would lose its left and right Øe and its source. I want the store to round-trip them too.

I will add four store keys alongside SheetStyleValue, under a "Lens->" prefix, since no screen field owns them. On save I take ShownExtras() and write each Øe as text, with an empty string when absent. I write yukoukeiAsOpened as-is. I write the source through SourceList when present and remove the key when it is not, so a stale source from an earlier lens doesn't linger. On load I turn empty or missing Øe text back into no value rather than an empty FileText. Then I rebuild the source with SourceOf over the stored string list and call SetExtras once. I'll need to include the lens-extras header. I deliberately store yukoukeiAsOpened rather than recomputing it from Ed_Yukoukei at load. If the user had typed a new 有効径 before quitting, CollectLensFile must still see that it differs and drop the per-side values. Snapshotting the field at load would hide that change.

The Hantei screen now has Ed_Yoyuu in the store table as StoreScreen::Hantei. So screenOf needs a case returning Hantei_Frm, or the generic field loop would get nullptr for it. That needs the Hantei form header as well.

A test should open a design with different per-side apertures and save a lens file. Then it should restart the screens and confirm CollectLensFile still yields left 18 and right 14 along with the same LensSource. After that, typing a new 有効径 should make both per-side values vanish while the source remains. The store-table test should count one more row and list Hantei_Frm->Yoyuu.